The two vectorised indexers, the one for runs with filters and the plain one, each carry their own copy of two small pieces of logic. One tests whether a level falls outside the signed 32-bit range. The other turns the double index lanes into bytes 0..255 and stores them. The copies are written slightly differently: one builds its constants inline, the other hoists them into locals. Any later fix to one path can miss the other, and the byte rule is not explained anywhere. I want both indexers to share one definition of each step, with no change in output.

Both `IndexFilteredVectors` and `IndexPlainVectors` compute a level vector `k` through `Level`. Each flags lanes whose level is above 2147483647.0 or below -2147483648.0, and folds those lanes into `anyOutOfRange`. The filtered path builds the two bounds inline in the loop. The plain path sets them up before the loop as `limit` and `negativeLimit`. After that, both take the final `index` vector of doubles. They demote it to 32-bit integers with `DI` and mask it with 0xFF. Then they demote again to bytes with `DU` and store the result unaligned at `out + i`. The plain path keeps the mask in a hoisted `byte`.

Nothing is broken. The problem is that the same rules live in two places and have already drifted in form. The byte store holds an important assumption: the low byte of a level plus 6 is that level's index modulo 256. The comment "Modulo 256 is taken on the integers below" in the filtered loop points at it only loosely. If someone changes the out-of-range bounds, or how indices reach the byte, in one function and not the other, the filtered and plain runs disagree. The per-pixel rule they are both tested against would then catch only one of them.

I'll pull each rule into a small free function next to `Wrapped`. `OutOfRange(d, k)` returns the mask, and `StoreIndices(index, out)` does the demote, mask and store. The comments on these helpers will state the 32-bit limit and the modulo-256 rule once. The other option is to keep the hoisted constants and pass them in, as the plain path does now. That would leave extra parameters and locals spread over both loops. `hn::Set` of a constant inside an inlined helper should cost about the same as a hoisted one once the compiler sees it, though that is worth confirming in generated code if performance matters. With the helpers in place, the local `DI`/`DU` tags and the `limit`, `negativeLimit` and `byte` locals go away from both indexers. `StoreIndices` declares its own `DI` and `DU`.

The meaning has to stay exact. The filtered path still ANDs the out-of-range mask with `needsLevel`, and the plain path ANDs it with `wraps`. The helper only replaces the comparison, not those gates. The byte store still masks after the 32-bit demotion, so a negative or large level keeps its low byte. Lanes with out-of-range levels stay flagged through `anyOutOfRange` as before, and whatever handles that flag is untouched. Removed lanes are still zeroed by `IfThenElseZero` before the store in the filtered path.

No callers outside these two functions need to change. Both helpers stay file-local, next to `Wrapped`. The existing tests compare the run indexer against the per-pixel rule for all 32 switch combinations. They build the same `IndexSettings` by hand in two tests, so I'll fold that setup into a shared helper that maps each bit to a setting. The cases then cannot drift apart the way the indexer code did.

The tests should keep pinning down what this refactor must preserve. Byte output must be identical to the pixel rule on level edges and whole turns, where the modulo-256 wrap is exercised. They must cover NaN, which the edge test already appends. They must also cover every combination of gradient, wrap below/above and filter below/above across the usual, narrow and other scales. If those still pass for both the filtered and plain paths, the shared helpers behave as the two copies did.